The program's own dialogs show Ukrainian text, but Qt's built-in texts do not. Standard buttons such as Cancel, Yes and No stay in English. This leaves dialogs half in one language and half in another. Qt's own texts should appear in Ukrainian, loaded when the program starts.

Today TApplication's constructor only hands argc and argv to QApplication. No QTranslator is installed, so every text Qt supplies itself stays English. That covers QDialogButtonBox standard buttons and QMessageBox Yes/No. Our own strings, such as the "Замінити файл?" prompt, are already Ukrainian. I plan to load Qt's shipped "qt" catalogue from QLibraryInfo's TranslationsPath for a fixed Ukrainian/Ukraine locale, not the system locale, because the program is Ukrainian regardless of where it runs. I'll do it in a free function that the constructor calls. That way a test can call it on the test app, which is not a TApplication. It returns false when the catalogue is missing, and it frees the translator in that case.

The test should call it and then check two things. The Cancel button of a button box should read "Скасувати". QMessageBox's No button should read "Ні" once the accelerator ampersand is stripped, since Qt may put mnemonics in these texts.